When two instances of the program start at the same moment against the same cache database, one or both sometimes come up with the file cache disabled. SQLite can refuse a lock straight away, without waiting out the busy timeout, when waiting could deadlock. The open code treats that refusal as final and turns the cache off for the whole run, even though the other instance lets go a moment later. A short, bounded series of retries should get past this kind of startup collision. A lock that stays held should still leave the cache disabled rather than hang startup.

Today `FileCache::open` calls `tryOpen` once per outer attempt. If it fails, it closes both `writer_` and `reader_` and clears them. Unless the failure was judged broken on the first attempt, it then calls `disable(why)`. Only corruption-like codes and a format mismatch get a second chance, through the set-aside path. A `SQLITE_BUSY` or `SQLITE_LOCKED` from opening a connection or reading the schema version therefore disables the cache right away. The busy timeout of `kBusyTimeoutMs` does not help here, because SQLite returns busy at once where waiting could deadlock, and two instances racing through the opening steps is exactly that case.

I'll make `tryOpen` report a third fact, `locked`, next to `why` and `broken`, using a small `isLocked` check on the primary result code, like `isBroken` does. `open` then loops while `locked` is set, up to `kOpenTries`, and sleeps `kOpenRetryPauseUs` before each retry after the first. Each failed try closes both connections and nulls them, so the next try starts clean. A lock that never clears ends the loop with `locked` still set and `broken` false, which takes the existing `disable(why)` branch. The set-aside logic is left untouched, since a locked code is never also broken. I keep the retry inside `open` rather than inside `tryOpen`, so each try is a full, clean reopen. I keep it as a fixed count with a pause, rather than a longer busy timeout, because a timeout does nothing for the immediate-refusal case.

`locked` starts true so the loop runs at least once. Every failing return in `tryOpen` then has to set it, or a non-lock failure would be retried pointlessly. I'll set it on the open, version-read and reader paths, and set it false on the format mismatch. The failure returns around the write-ahead-log setup in the middle of `tryOpen` still need a look to make sure they set it too. The header declaration of `tryOpen` has to change to the new signature, and `usleep` probably needs `<unistd.h>` included.

Tests should cover three cases. Two instances opening one fresh path at the same time should both end up enabled. A connection holding a lock throughout should end with the cache disabled after the bounded tries, not a hang. A corrupt or wrong-version file should still be set aside and reopened exactly once, with no lock retries.